Every window in the app places its controls with the same few lines, repeated each time: set the object name, convert twips to pixels and set the geometry. Each file also repeats the "find my open copy, or make and show one, then raise and activate it" routine and the pixels-to-twips arithmetic written out with 1440. The About box is one of these copies. Bring it into line with the other windows, so that control positions are declared in one place and the single-instance behaviour and unit conversion work the same everywhere. What the user sees must not change.

Today AboutBox::ShowFor looks for an existing direct child AboutBox of the owner. If there is none, it makes one, shows it, and only after that centres it with CentreOnScreen, because the window system may have added a frame by then. If one exists, it calls showNormal and raise. Both paths then call activateWindow. The OK button gets its name and a twips rectangle set by hand, and OuterWidthTwips multiplies pixels by 1440.0 and divides by logicalDpiX. The same patterns appear in the main window, the picture chooser and the help window. The shared helpers for these now live under widgets, and the pixels-to-twips conversion belongs in model/units. So this file should use them instead of keeping its own copies.

I'll declare the button as a constexpr ControlPlace named "button_ok" at 2760, 4560, 1095, 495, and build it with Place. Its object name and geometry should come out exactly as before. ShowFor becomes a call to ShowSingle with the found instance, a factory that builds a new AboutBox(owner), and a hook that centres a new box after it shows. The ordering matters. Centring has to happen only for a newly made box and only after show(), not in the factory, or the frame-inclusive width in OuterWidthTwips would be wrong. I need to check that ShowSingle runs that hook after showing and skips it for an existing box. I also need to check that it still does showNormal and raise for an existing box and activateWindow on both paths, as the help window relies on the same helper. OuterWidthTwips switches to PixelsToTwips. Its result should be the same, assuming that function computes pixels·1440/dpi. The includes move from model/screen_twips.h to widgets/screen_twips.h.

Tests should check three things. Calling ShowFor twice returns the same box and leaves only one child. The button keeps the objectName "button_ok" and its twips-derived geometry. A fresh box comes out centred by its frame.